If the program is killed while a hot journal is being tried on a copy, the trial folder stays beside the datafile for good, next to the user's files. The next open of the same file should clear out any such leftover trial folders as it recovers the journal, so nothing stray accumulates in the user's directory.

When Database::OpenFile finds a hot journal for a non-trial open (HotJournal returns true and options.pastHolder is not set), it loops over TrialFolders(path). The first of these is a folder beside the file where the copy is made and the journal is tried. The normal path probably removes that folder afterwards. If the process dies mid-trial, nothing does, and the hidden folder stays there. The journal is still present in that case, so the next open takes the same branch. That makes it the natural point to sweep. I don't need a separate cleanup pass at startup or at close.

I'll add RemoveTrialsLeft, called right before the trial loop. It lists the directories, hidden ones included, in the file's directory and removes recursively any whose name starts with ".<filename>-rollback-" and is exactly six characters longer than that prefix. The length check keeps it from touching a folder that only happens to share the prefix. The trial-folder naming presumably uses a six-character random suffix; I should still confirm that in TrialFolders. The test plants ".Fire.tlm-rollback-Ab12Cd" holding a copy of the file, opens the file, and checks that the directory ends up holding only the expected entries.